The score-entry window's organisation tree gives no hint of how far each organisation's scoring has progressed. An operator has to open organisations one at a time to learn what is still left to do. Nothing shows whether an entered subjective score exceeds the maximum allowed. There is also no way to re-read the list after someone else has changed the data, short of closing the window. The tree should show per-node counts, and reading them on a national database must not delay the window's first appearance. Scores above the maximum should stand out in the grid and be counted in the status line. A refresh key should re-read both the counts and the list while keeping the current organisation and candidate.

Today InitWindow builds the tree from TreeView1Items, a plain QStandardItemModel that the view shows directly. It selects the matching node, and TreeView1Change lists that organisation's candidates. The node labels are bare names. UpdateRowStatus writes only "考生数：row/count". The grid's score column is coloured only by its background. No shortcut re-reads anything.

To show counts I want to keep the item model as it is and put a proxy, OrgTreeProgress, between it and the view. The proxy decorates the labels from the session's progress data, and the view takes the proxy as its model. Rewriting item texts would tangle names and counts, and fitTreeColumn and StatusPanel0 probably rely on the names. Because the view now sees proxy indexes, every index passed to the view must be mapped. That covers the expand of the first root and the index in selectOrgNode, which goes through mapFromSource. kNodeRole is shared with the proxy so both sides agree on where the node number lives.

Reading the counts is the slow part on a national database, so InitWindow does not read them. It sets countsPending_ and calls update(). paintEvent then clears the flag and queues readTreeCounts, so the window and list reach the screen before the counts do. I considered reading the counts in showEvent or with a zero-length timer. Neither guarantees that a paint has happened first, and the flag-in-paint approach does. readTreeCounts runs guarded, under a BusyCursor, and refits the tree column afterwards because the labels get longer.

F5 calls rereadList. If no node is selected, the session re-reads with no selection and only the column is refitted. Otherwise it re-reads on orgTree_.selection(node) with the current RadioGroup1 choice, then reloads the edits and the row status. The list stays on the same organisation and candidate without another pass through TreeView1Change. The status bar hint gains "F5 刷新".

For scores above the maximum, the grid model gets a per-column flag that colours the foreground red. Its cell reading moves into cellValue so the display and foreground roles share the same guarded path. UpdateRowStatus appends "　超出满分值：n" only when the count is above zero, so lists with no such scores read exactly as before. aboveMaximum().changed refreshes the status only while the session is listed.

Tests should check that:
- the counts are not read before the first paint, and are read exactly once after it;
- selectOrgNode still selects the right node through the proxy;
- F5 keeps the organisation and the current record;
- the status suffix appears only when the count is positive;
- only above-maximum score cells come back red.